A GIS object whose vertices include a NaN or an infinity is written out as it is to shapefile or MapInfo layers, which leaves files that other tools misread or refuse. Writing such an object should stop the run with a clear error that names the layer, its file and the vertex concerned. This should hold for both formats and for regions as well as points.

The layer-table tests already check limits at the point where data enters: gisWriteObject stops the run when a part starts beyond the vertex count, with a message like "has part 2 starting at vertex 2 of only 0." There is no matching check that coordinates are finite numbers. A NaN or infinity in a vertex therefore probably goes straight into the .shp or .mif writer, and the bad number only shows up when someone reads the file. The check belongs in gisWriteObject, next to the existing part and vertex checks, so that one place covers both formats. Checking inside each format's writer would mean two copies that could drift apart. The message should follow the existing ones: "ERROR 0446 - Object of GIS layer 1 [path] has vertex N whose coordinates are not finite numbers.", with the vertex numbered from 1.

The test needs to pin down several cases. It should loop over a .shp and a .mif layer, each with a quiet NaN and with a positive infinity, placed in the y of vertex 3 of a closed region. It should check the full message, including the layer number and the file path. It should also cover a single-vertex point on a .mif layer whose x is negative infinity, so that the sign and the x coordinate are caught and vertex 1 is reported. The state has to be reset before each case, and the <limits> header has to be included.